The window code mixes its naming. The toolkit-free logic lives in `brelpred::window_logic`, while the Qt forms (F1, f2, Dialog1 and their tests) sit in `brelpred::window`. The namespace names say the reverse of what the code is: the plain `window` name holds Qt widgets. The toolkit-neutral logic should own the plain `window` name, and the Qt forms should sit in a Qt-specific namespace below it.

Today F1 is declared in `brelpred::window` and reaches into `window_logic` for `ApplyStationRowsChanged`, `StationListFull`, `kStationListFullText` and `ApplyStationListOk`. f2 goes further and pulls all of `window_logic` in with a using-directive. So `window` really means "the Qt forms", and the real window logic (Session, the ports, the commands) carries an awkward name.

I plan to rename `window_logic` to `window` throughout and move the Qt forms into `window::qt`. That keeps the logic/view split visible in the name, and it matches the shell side, where the Qt recent-file menu is moving to `shell::qt`. Inside `window::qt`, I'll qualify logic calls as `window::X`. Bare names would work through the enclosing namespace, but the qualifier keeps it obvious where each call crosses from view to logic. I'll drop f2's using-directive. Its calls to the Qt grid helpers, which were `window::InitObservationGrid` and similar, become `qt::` so they don't resolve to a logic function with the same name.

Every file that opens or closes either namespace has to change: the session and port headers, the prediction commands, the forms, and the window tests that refer to `window_logic::Session` and the help-text constants. Headers declaring these forms probably need the same move, and I still need to check them. Behaviour is unchanged. The existing window tests, once updated to the new qualifiers, should compile and pass as before, and that is the check.